In the interactive chart form, the upright category texts under the bars still come out cut or run past the chart's bottom edge when a text is long, for example a long incoming message keyword. Every category text should show whole within the chart so users can read which bar is which.

Right now GrafikRef sets the category axis to an angle of -90 and turns truncation off. The old comment assumes that each upright text then gets the chart's height. In practice Qt still limits the label area to roughly a third of the chart, so a long text is either cut or drawn past the bottom edge. labelsTruncated can also report false while the text still overflows. The chart also keeps its default margins and layout contents margins. Those take room that the texts could use.

I mean to give the space around the plot to the labels and let the plot area shrink instead. I'll set the QChart margins to small values and zero the chart layout's contents margins, which needs QGraphicsLayout. Qt measures the upright texts a few pixels short, so I'll leave extra room at the bottom. I'll also correct the comment in GrafikRef. The checker should catch overflow and not only truncation. For a bottom-aligned QBarCategoryAxis at ±90 degrees, it should compare each label's horizontalAdvance with the height between the plot bottom and the chart's edge, less a few pixels for the tick marks. Its test data also needs a longer keyword so the case is actually exercised.